When a catalogue is loaded or made, its record is kept so that later passes can compare against it. Today that record is built by encoding the whole catalogue into one complete byte buffer, and only then is it kept. For a large catalogue this means the full encoded text sits in memory alongside the catalogue itself, and memory can run out during loading. The record should be produced without ever holding the whole encoding at once. Encoding failures and out-of-memory conditions must still be reported exactly as they are now.

Right now `encode` turns a `StoreMeta` into its wire form with `to_wire`, then writes it. For JSON it first counts the output and then writes it into a buffer sized exactly. For msgpack it uses a `wire::msgpack::Writer` and returns `take()`. The whole body sits inside a try block. A `wire::EncodeError` becomes `Error::meta_json` or `Error::meta_encode` depending on the format. `std::bad_alloc` and `std::length_error` both become the ENOMEM out-of-memory error. The caller that records a loaded catalogue only gets back a finished `std::vector<uint8_t>`, so the full record always exists in memory at some point.

I want a second entry point, `encode_to`. It hands the bytes to a sink as they are produced, so the recorder can compress them piece by piece. I would rather not copy the try block, because that error mapping has to stay identical in both paths. So I'll move it into a template `encode_with` in an anonymous namespace. It takes a callable, runs it on `to_wire(meta)`, and applies the same catches. `encode` then becomes a lambda passed to it, with its body unchanged. For JSON, `encode_to` builds a `wire::json::Writer` directly on the sink and calls `finish()`. That relies on the writer accepting a sink, which I still need to check. Msgpack still builds its buffer and passes `take()` to the sink. That is acceptable for now, but only the JSON path actually streams.

Exceptions thrown by the sink itself also pass through `encode_with`. A `bad_alloc` raised while compressing will therefore be reported as out of memory, which is what the caller in the other file expects. A test should check that the bytes the sink receives, joined together, equal `encode`'s output for both formats. It should also check that an encode error in each format still produces the same error kind.